The score screen colours its timing histogram by calling into the game scene's judgement rule. That ties the score screen to the gameplay scene for what is only a simple timing table. The judgement windows should live in one shared place that both screens read from. The colours must stay exactly as they are now.

Right now ScoreScene::DrawHistogram takes the midpoint of each bin and calls GameScene::JudgementFor on its absolute value, then looks up the colour in JudgementDisplay::ColorOf. JudgementFor is a static on GameScene: under 10 ms is EXCELLENT, under 50 is GOOD, under 100 is OK, and anything else is BAD. TimingScene has the same kind of dependency through GameScene::ReadLaneKeys. I'm moving the windows into a small TimingWindows unit whose For() keeps those thresholds, and GameScene's Judgement enum will take its values from it. I'm not keeping a forwarding static on GameScene, because then the histogram would still go through the scene, which is the thing I'm removing.

In this file the only work is to include game/TimingWindows.h and replace the call. The score screen now depends on TimingWindows directly, not on GameScene for judging. The bin midpoint is still passed through std::abs, so early bins get coloured the same way as late ones. The bounds are strict less-than, so exactly 10 ms counts as GOOD, not EXCELLENT. A test should pin each boundary (9, 10, 49, 50, 99, 100) and check that TimingWindows values equal GameScene's enum, since ColorOf and the judgement texts index by those values.